Some source lines run past the project's line-length limit. In ExcelFileFormatForVersion, the error for an out-of-range spreadsheet version is one of them, and its wording is redundant ("too large to be a version"). The line should fit the limit and the message should read cleanly, with behaviour unchanged.

ExcelFileFormatForVersion parses versionText with the given locale and rounds the number with std::nearbyint. It throws app::Failure if the result falls outside the std::int16_t range. Otherwise it returns sheet::xlWorkbookNormal below 12 and sheet::xlExcel8 from 12 up. The throw for the range check is too long for the column width the other sources are being brought into. Those files fix the same problem by wrapping long calls, such as the app::Failure in Form1::Form_Load and the DrawBorder0 calls.

I could wrap this one the same way. But the message already names "the spreadsheet version", so the trailing "to be a version" adds nothing. Cutting it makes the line fit and reads better, so no wrapping is needed. Parsing, rounding, the bounds and the returned formats stay as they are. Any test or caller that matches the old message text probably needs updating. A test should pin the exact new message for an out-of-range value. It should also check that in-range values still map to the same file formats on either side of 12.